Two benchmark helpers, the one that runs a Form1 mail check and the one that runs a timed check, each carry their own copy of the same code to start a POP3 check and wait until it finishes. This duplicated waiting logic can drift apart. I want one shared way in the POP3 test harness to run a check to completion.

Right now form1Check and check each build a local QEventLoop, connect MailCheck::finished to quit it, call load(), and enter the loop only if host.pop3Running() still reports a session. Then they disconnect. The guard matters because a check that finishes synchronously during load() would otherwise leave exec() waiting forever. Because both copies must keep that order right (connect before load, disconnect afterwards), the logic belongs next to load() and waitDone() in Pop3Harness. waitDone has a timeout, but the benchmarks time the full run, so this needs to be an unbounded wait.

I'll add the method to the harness and include QEventLoop there. Both callers then call it and keep their own Retry_Flag checks, and check keeps its New_mail_number check. Behaviour should be unchanged. The existing benchmarks cover it: a check that fails quickly or finishes during load must still return rather than hang. The harness file may still contain other uses of this pattern, which need a look.